The natively implemented QuantileReturnAnalysis class, and the IC analysis bindings registered alongside it, don't present proper Python call signatures when they are inspected. Today `help()`, IDE tooltips and documentation generators show whatever pybind11 synthesizes, or show nothing usable. They should instead show plain, Python-style signatures such as `analysis(self, factor_data, returns, periods, ascending=True)`, followed by the existing Chinese docstrings. This matters because these are meant to read like ordinary Python classes, and users depend on introspection to learn the parameters and their defaults.

Right now `register_quantile` builds `QuantileReturnAnalysis` with `ClassBuilder`. It passes `analysis` and `_load_benchmark_series` bare Chinese docstrings and leaves pybind11's automatic signature generation switched on. `__init__` has no docstring at all. With signatures on, pybind11 prepends its own generated signature, which probably renders C++-ish types and `None` defaults awkwardly. Tools like `inspect.signature` only pick up a text signature when the docstring begins with a line of the form `name(args)`.

My plan is to write the signature myself. I use a `py::options` object scoped to the register function and call `disable_function_signatures()` on it, then wrap each docstring in `signed_doc(name, "(…)", body)` so the text starts with its own signature line. The scoped options restore the defaults when the function returns, so other registrations are not affected. This matches what I'm doing in `register_ic` for `wrapper`, `_get_ic_func` and the ICAnalysis methods, which keeps the two modules consistent. Hand-tuning `py::arg` defaults alone wouldn't give clean Python defaults like `benchmark=None`. I also add a short constructor doc pointing back to the class docstring, because a signature line with no body would be bare.

A few things need care. `signed_doc` returns something I call `.c_str()` on, so it is probably a `std::string`. That string is a temporary which lives only until the end of the full expression, so I need to confirm that `ClassBuilder::init`/`method` copy the text rather than keep the pointer. The signature strings also have to match the `py::arg` lists exactly, including `quantile=5`, `benchmark=None` and `ascending=True`, because nothing checks them against each other. A test should assert that `inspect.signature` on `QuantileReturnAnalysis.__init__`, `analysis` and `_load_benchmark_series` gives those parameter names and defaults, and that `__doc__` still contains the original Chinese text after the signature line.